The shared Stato struct carries per-interaction state that is out of place there: the current view mode, mirrored as a number for the hover rules, and the word open for entry. Other components and tests must set this hidden state before opening or applying the word dialog. The word and mode should be passed explicitly, so each piece of state has one owner.

Today Stato holds grigliaAttiva (1 for the grid, -1 for the preview, 0 with no puzzle) and colonnaCorrente, rigaCorrente and direzioneCorrente. Sessione already keeps modo_ as a ModoVista, and nuovoSchema and impostaModo write grigliaAttiva beside it, so the mode is stored twice. decidiClic writes the word fields into Stato, and voceDialogo, applicaScelta and applicaDialogo read them back. Tests set them by hand first, which shows the coupling. I'll delete these four fields. ModoVista moves out of the session header so decidiClic can take the mode as a parameter and report the clicked word through a Posizione out-parameter. voceDialogo, applicaScelta and applicaDialogo each take the Posizione directly. I prefer this to keeping one "current word" slot in Stato, because a slot that is written in one place and read in another stays implicit.

The hover rules that read grigliaAttiva also have to change. They need the mode passed in, and I'll check them against the 0/1/-1 meanings they used to read. The tests should confirm three things. applicaDialogo with {1, 1, orizzontale} writes CASA into the top row. Setting the preview mode twice emits modoCambiato only once. Afterwards sessione->modo() reports anteprima.